The sample reader goes completely silent while it waits out SLEEP, so it cannot act like a plug-in that reports progress as it works. I want an opt-in setting that makes it print periodic progress lines during the wait, while the default stays quiet.

Right now main prints "reading %d articles", flushes, and does a single Sleep for sleepMs before writing "<TAG>.cm$". Nothing reaches stdout during that wait. The host side is gaining status texts that other threads hand to the main window with SendMessage, plus an optional statusDelayMs to mimic a busy status bar. Exercising that needs a child that keeps writing while the host is slow to show each line. So I'll read a CHATTER setting through IntSetting, defaulting to 0. When it is nonzero and sleepMs is positive, I'll loop in 20 ms steps, printing "still reading (%d)" and flushing each time. Otherwise the old single Sleep stays as it is.

The loop runs while i * 20 < sleepMs, so the total wait rounds up to a multiple of 20 ms. I'll reuse the existing i; it is probably reset before any later use, but I need to check that. The usage comment needs the new setting. A test should confirm the chatter lines arrive in order before the articles file appears, and that the output stays unchanged when CHATTER is unset.